The JPEG benchmark is unfair to the engine. libjpeg decodes to its default colour layout, while the engine must produce the layer's B, G, R, A bytes. The comparison should make libjpeg output that same form, as libpng already does, so the time ratio measures equal work.

Today libjpeg_decode calls jpeg_read_header and then goes straight to jpeg_start_decompress. It never sets out_color_space, so libjpeg emits its default output, probably three-component RGB. The stride is computed from output_components, so the buffer is probably three bytes per pixel. The engine meanwhile writes four-byte B, G, R, A pixels into a layer. The library side therefore does less work, and the printed ratio against the 1.10 aim overstates the engine's cost. The PNG path reportedly already asks libpng for the layer's form. I want the JPEG side to match it.

Setting d.out_color_space to JCS_EXT_BGRA between reading the header and starting decompression is the smallest fix. That extension needs libjpeg-turbo, which is probably what's linked; I should confirm. The stride and resize already follow output_components, so they adjust to four bytes per pixel without further edits. I'll also update the header comment to say the buffers hold B, G, R, A bytes and that the engine's loads go into the same layer one after another. A sanity check worth having is that the libjpeg buffer size equals width × height × 4.